The preview window's mouse wheel should work the way the zoom box's tooltip already promises. Holding Ctrl and turning the wheel should zoom in or out one step per wheel event, just as + and − do. A plain wheel should scroll the page in view. When that page cannot scroll any further, the wheel should move on to the next page starting at its top, or back to the previous page starting at its bottom, and do nothing past the first or last page. Wheel events with no vertical movement should be passed on untouched.

Zoom currently lives inside PreviewWindow itself. buildZoomPanel builds the raised frame and the ZoomBox, and the window carries applyZoom, zoomStep, stepZoom, repeatZoomStep and fitZoomToDesk, plus m_lastZoomButton for double clicks. The key map calls stepZoom directly. Before adding a wheel path that also steps zoom, I am moving all of this into a ZoomPanel widget. It owns the box and the double-click memory, and exposes step, stepFor, repeatStep and fitTo, plus a zoomChanged signal that the window turns into DIMWINDOW and a pageView repaint. The + and − keys then call m_zoom->step. Layout and tab order have to switch to m_zoom, with its box() used as the tab stop, and the accessible texts drop their zoom entries. The accessible descriptions and the caption's buddy probably belong inside the panel now, which still needs a look.

For the wheel itself I override wheelEvent on the window and wrap it in ignoringErrors, like the other handlers. I read only angleDelta().y(). A zero value means horizontal or empty motion, so I ignore the event and let it propagate. With ControlModifier set I call one zoom step in the sign's direction. Otherwise scrollOrTurnPage asks the desk's scrollByWheel to scroll first. Only when the desk reports that it could not scroll do I turn the page, with a negative angle meaning downward. The target page is checked against 1 and NumPages before showPage, and then scrollToEdge places the view at the top or bottom edge.

Tests should pin down several cases. Ctrl+wheel up zooms in and Ctrl+wheel down zooms out. A plain wheel at the bottom of page N lands at the top of N+1, and a plain wheel at the top of page N lands at the bottom of N−1. The last and first pages stay put. A zero y delta is left ignored.